The console's warning notes under a typed VISCA command are too long. A combined note for a bad header plus a missing FF runs to about two lines. The notes should be short and plain, for example "Sent, but no closing FF" or "Not sent: 11 digits; a byte takes two", so they fit the note area and can be read at a glance.

Right now `consoleNote` builds wordy sentences. For an odd digit count it says "Not sent: N hex digits, an odd number (each byte takes two)". For a header outside 81 to 88 it adds "(camera 1 to 7, 88 all)". For a missing trailing FF it says "it does not end with FF: the camera waits for the rest". When both warnings apply they are joined with ", and ", and the result is a very long line. The logic is fine: the odd-length check comes first, empty input gives an empty note, and badHeader and noEnd are worked out as before. Only the wording is too long, so I keep the structure and change just the fragments. I keep the singular/plural choice for "digit"/"digits", since a single "8" still needs "1 digit". The combined joiner becomes a plain ", ", so both warnings read as one short clause.

The table test for NoteAfterEnter compares exact strings, so every non-empty expected note has to be rewritten. It should pin the odd cases of 11 and 1 digits, the missing FF on "81010400" and "81", the bad headers 90 and 80, and the combined "0102" case. The valid commands and the empty input should keep an empty note. Other tests or UI text that quote the old wording probably need a check too.